The combined bound on a report's pictures counts only the bytes read, but an SVG picture is written out again and its copy can be much larger than the file read: a text of ">" comes out as "&gt;". The copies can then go well past the bound. The pictures should count as copied, so the bound holds for what is actually written, while two SVG pictures of the largest allowed size still pass.

Right now the copy routine adds content->size() to FPicturesBytes as soon as a picture is read, before any rewriting. Its comment assumes a rewritten XML picture grows only by its declaration, or by half at most when it comes from UTF-16. That assumption fails for escaping: each ">" in a text becomes four bytes, so a 3 MB picture of ">" is copied at about four times its size and is never counted that way. I keep the pre-read refusal as it is. After the content is rewritten, I count the larger of the bytes read and the bytes copied. If that takes FPicturesBytes past MaxFopPicturesBytes, I call RefusePictures before WriteNewFile, so no oversized copy is written.

One edge case needs care. I leave the UTF-8 declaration out of the copied size when the copy starts with it. Otherwise two SVG pictures of exactly the largest size would each gain a declaration and fail together. Taking the maximum also means a copy that shrinks still counts as what was read. The header comment on PrivateFormattingObjects and the member's comment need to say the pictures count as copied. The test should keep "two of SVG of the largest" passing. It should add a case of 32 MB and 24 MB PNGs plus a 3 MB SVG of ">" text: that SVG is refused and named with about 68.0 MB.